Evaluating the gamma density at x = 0 ends the whole process for any shape other than 1, and so does chipdf at 0. Zero is a valid point in the distribution's support. It should return the density's limit from the right instead of killing the host: 0 when the shape is above 1, +inf when it is below 1, and 1/b when it is exactly 1.

Right now gammapdf works on z, the scaled value of x. For z > 0 it returns the density formula, for z < 0 it returns 0, and NaN passes through. At zero only a == 1 gets a value, 1/b. Every other shape calls tsf_dist::fail with "The Output is Complex and cannot be determined", and fail ends the process. But the value at zero is not complex. It is the limit from the right: the factor z^(a-1) goes to 0 when a > 1 and blows up when a < 1. So I return 0.0 for a > 1 and HUGE_VAL for a < 1. I do not add a new error or a NaN, because callers integrating or plotting from 0 should get the real limit. chipdf at 0 probably goes through gammapdf, so it should get the same fix.

Other things have to change too. The death test that used gammapdf(0.0, 2.0, 1.0) needs a different argument error, and a negative shape fits. The header's list of errors has to lose the "Complex" message and describe the value at 0 instead. The new test should pin all three cases exactly for both functions. gammapdf(0, 1, 4) should give 0.25. chipdf should give 0 for df 3, 0.5 for df 2 and HUGE_VAL for df 1.